AppDelegate has grown too large. The go-to-file card, the file index, find-bar opening, workspace selection and the file operations (new, rename, trash, the explorer menu) all live directly on it, next to remote-place bookkeeping. This makes it hard to reason about and to test. These concerns should live in their own focused pieces that the app hands out on request, with no change to behaviour. The go-to-file tests should follow, and they should also check that the go-to-file card and the other inline cards never show at the same time over the editor.

Today the go-to-file test calls `a.goToFile()` and reads `a.quickPick` directly, and it sets the workspace through `a.setWorkspace`. All of that sits on AppDelegate, together with `quickIndex`, `showFindBar` and the remote-place members. I am moving the places side (go-to-file, find bar, the file index, the remote place lookup) into a PlacesController, reached through `places()`. The file operations and `setWorkspace` go into a FileOperationsController, reached through `fileOperations()`. Both accessors return references, following what the header already does for `remote()` and `remoteDocuments()`. Keeping forwarding methods on AppDelegate would be less churn, but it would leave the same wide surface in place, so callers such as the menu commands and the tests switch to the controllers instead.

In this test, the `pickRows` helper now asks `places.picker()` for the open card. It still types the query into the card's field and reads the tooltip paths from the card's table. The existing workspace-versus-explorer test only changes how it sets the workspace. The other tests that use `quickIndex` or `setWorkspace`, such as the disk-changes tests, need the same treatment through `places().fileIndex()` and `fileOperations()`.

The split puts one property at risk, and I want a test that pins it down. The picker now lives in PlacesController, while the generic `card` stays on AppDelegate, so the two could end up open together. The new test does four things. First, it opens go-to-file with no workspace and expects no picker and the status text "Open a folder or file first (Ctrl+O)". Next, it sets a workspace, opens the picker, and starts a new item; that must show `a.card` and close the picker. Then go-to-file must bring the picker back and clear `card`. Last, `dismissCard` must also close the picker, so dismissing has to reach into the controller's card as well.